The reconnect window's entry points take the whole client object, so the connection layer still depends on the table, the dispatcher and the shell. The reconnect flow should work on the connection's own state and reach the UI only through its host. That way it can be built and tested without the full client.

Today the reconnect header forward-declares Client, and every function takes Client&: LoadReconnectWindow, UnloadReconnectWindow, the frmReconnect handlers and RequestReconnect. Those functions only touch c.reconnect, c.transport, c.commandLine and c.platform. The exceptions are RequestReconnect's use of ShowSystemLineAlone and of c.dispatch.ReconnectId. I am retargeting the header to Connection, which owns the transport and refers to a host, rather than keeping Client and passing pieces separately. The other connection files (Pump, StartupSteps, the proxy handshake) are moving the same way, and the functions call each other with one object.

In the implementation, the system line goes through c.host.showSystemLineAlone and the id is read from t.ReconnectId. The ring-tail trim should keep its meaning, dropping waiting() % PacketSize bytes. That includes the wrap-around case the old modulo arithmetic handled, so RecvRing.dropTail needs a look there. Tests should build a Connection with a RecordingHost. They should check that the reconnecting line reaches the host and that the reconnect block carries the transport's id.